Every C-exported entry point in the library repeats its own name as a string label when it wraps its body in `guarded_call`. This duplication lets labels drift from the real export names. Exported functions should report failures consistently through one shared entry convention, with nothing retyped by hand.

Right now `kqi_get_accounts_pb` calls `kq::guarded_call` with a literal "kqi_get_accounts_pb", `kq::ERR_CALL_STRATEGY_SERVICE` and a lambda. The lambda checks the bytes arguments, returns `ERR_QUERY_SERVER_ADDR` when `query_data_service_addr()` is nonzero, and otherwise does the query. The hand-written label is the weak point. The same pattern appears in the rtconf exports, `kqi_connect`, the bytes-export macro and the trading-dates exports, so I am converting them all together to a `KQ_C_ENTRY` macro. Its first argument, `KeepMessage`, probably means any existing error message is left in place. That matters for paths that call `zero_ext_errormsg_buf()` themselves.

I am not renaming the literal in each call, because that keeps the duplication. The lambda body and the default error code stay the same here. I still need to confirm that the macro derives the name itself and returns the lambda's int unchanged. A test should feed bad arguments and a nonzero query address and check that the same codes as before come back.